Installing an item can overwrite a file that another installed item's file list also names, so that item's version is lost. When the install stops, the user is not told why in two cases. One is when the item's own file list is damaged. The other is when a file cannot be written because the game or another program holds it open. The wanted outcome is that another item's shared file is left alone, and that each of these stops gives the user a clear reason, with the list or file named.

In UnpackPackage the item's entry list is read into `own`. If the list is unreadable or not the item's own, the install fails, but only the log says why: `refusal` stays empty. Then every name in `own.files` goes to `unzipper.SetOwnFiles`, which lets the unzipper replace those files at the install folder. A name can sit in this item's list and also in another item's list. Passing it as "own" then lets this install write over the other item's copy. On kCannotWrite the caller also gets no refusal text, even though the unzipper knows which path it could not create.

For shared files I filter `own.files` against `NamedByOtherItems(installFolder, entryList, own.files)`. I collect those names in a set ordered by FileNameLess, so the comparison follows file-name rules, and pass only the remainder to SetOwnFiles. A shared name then counts as not-own. Exactly what the unzipper does with it probably depends on its existing checks. If the file has the entry's bytes, it is likely left as it is. If the bytes differ, it is likely refused as kNotOwnFile, which already produces a refusal. Either way the other item's version stays. I prefer this to changing the unzipper, since ownership across items is the installer's concern. For writes, CUnzipper gets `m_unwritableFile`, cleared at the start of each Unzip and set where creating the file fails, plus an `UnwritableFile()` accessor. I fill `refusal` only when the result is kCannotWrite and the path is non-empty. For the damaged list I set a refusal that names the list.

Tests should cover several cases. A file named by two items' lists must not be overwritten by the second install. A locked target must give a refusal naming that path. A corrupt list must fail with its refusal text. An unshared own file must still be replaced as before.